Publishing a project with one unusable slide, such as a text file named .jpg, an empty or truncated picture, a non-Flash file named .swf, a damaged compressed SWF or an unreadable video, currently stops or spoils the whole run. A bad album picture or music file does the same. The wanted behaviour is one "Error: " message per bad file. That message names the user's own file, not a temporary copy, says what is wrong and what happens instead. The rest of the movie or gallery is still published, with the bad slides left out of it. A project with no slides, or an output folder that cannot be created or written into, should be refused up front with a clear reason.

Today embedMedia and writeGallery walk every album and slide and call PrepareAlbumImage, PrepareSlideMedia or embedSlide with no protection. Any exception a reader throws for an unreadable picture, a fake SWF or a failed conversion escapes to PublishMovie and ends the run. addMusic behaves the same way. Each of these functions also builds its own TMediaNames, and GenerateGalleryXML and BuildStyleMovie build theirs too. So even if I caught a failure, there is nowhere to record that a slide is gone, and the gallery XML would still list it. The video path has its own gap: a converter that exits non-zero, or leaves an empty file or an old file behind, is not treated as a failure at all. That part is being fixed in the conversion code, which will now throw EConversionError.

The plan is to build one TMediaNames in PublishMovie, carry it in TRun, and pass it to GenerateGalleryXML and BuildStyleMovie, which get overloads that take the names. The gallery writer then skips slides marked LeftOut. I also want a way to drop an album's thumbnail. That needs LeaveOut and LeaveOutAlbumThumbnail on TMediaNames, and the style movie code probably needs to honour them as well, which I still have to check.

For the per-item work I want one helper, guarded, rather than try/catch blocks scattered around. It runs the work and catches std::exception. It reports "Error: " plus the reason naming the user's file, then "; " and the consequence: "the slide is left out", "the album is shown without its picture", or "the movie is published without music". It returns false so the caller can mark the slide or thumbnail as left out. Two exceptions to the catching. std::bad_alloc is rethrown, because carrying on after running out of memory is pointless. The style preview runs the work without catching, because its media are the program's own samples and a failure there is a real bug. Readers often name the file they actually opened, which may be a prepared copy in the temp or media folder. So namingUserFile keeps the reason as is if it already contains the user's path, and otherwise puts the quoted user path in front. I accept that a temp path may then still appear in the reason text, although the test checks it does not.

In writeGallery a failed slide may already have added entries to Result.SubfolderFiles. I remember the count before each item and trim back to it on failure. I only unlist those files, never delete them: when slides live in the media folder, one of them may be the user's own file. For music, CheckMusicFile runs at the start of addMusic so a bad sound file fails before anything is copied or added to the movie.

The whole-run refusals happen before any media work. checkOutputFolder uses std::filesystem::create_directories with an error_code, so I get a readable message, then opens a QTemporaryFile probe in the folder. The probe is removed automatically when it goes out of scope. Both failures throw EPublishRefusedError. CheckProjectHasSlides is a public function that refuses a project where no album has slides. Callers still need to call it; I need to see where.

The test should build one album with a good picture and each kind of bad slide, plus a broken video when ffmpeg is available. It should publish as both a gallery and a slideshow. It should check that there is exactly one error per bad file, in order. Each message must start with "Error: ", contain the user's path and the expected reason, end with "the slide is left out", and not contain the temp folder. It should also check that the gallery XML leaves the bad slides out.